Two things go wrong around starting a recording. When a recording is stopped or cancelled at its ready question, a file that was already there must come through untouched: a coach's named file or the preallocated capture file. Today that is only checked for existence, so an older recording inside it could be written over unnoticed. The disk-space check also asks every recording for the same room, though a compressed one needs less, and it reports a folder that refuses files as a full disk. Callers should be able to state the room they need, and a folder that cannot be written should be reported as such.

The stop-before-writing test loops over stopped and cancelled. Each time it copies the first recording to coach.avi, names that file as the recording file, and checks only that coach.avi still exists afterwards. That is too weak. A writer that opened the file and truncated or overwrote its header would still pass. The case that matters most in practice is also missing: the preallocated capture file, which holds the last capture followed by reserved space. The app-level test I am adding alongside requires that "last capture" still plays after a cancel, so the engine test should pin down the same thing at its level.

I am restructuring the test as an outer loop over named and preallocated files, with the stopped and cancelled loop inside it. Before each start I write the same bytes into the target file and afterwards compare the whole file byte for byte with them. For the preallocated case, the content has to be usable as the preallocated file as it stands. So I pad the first recording with 'k' bytes up to a whole MB and set the preallocated size to 1 MB. When the recording already fills a whole number of MB, the padding adds one more full MB. That is harmless because the size stays a whole MB. I point SetPreallocCapFileName at prealloc.rec in the work folder, toggle SetPreallocCapFileEnabled per pass, and switch preallocation off at the end so the camera is not left in a special state. The trace names both dimensions, so a failure says which of the four combinations broke.

On space, as I read MakeRecordingFileNames, writing straight into the recording file uses EnoughFreeSpace(RoomForRecording(recordingFile_)). There is no separate question of whether the folder takes files at all. A read-only folder on a volume that reports no room therefore fires the full-disk event, which is the wrong diagnosis. The fix in the engine checks the writing folder first, logs "cannot write to" plus the folder, and returns an empty name. The full-disk test should pin down that this path leaves the full-disk counter where it was, logs that text with the work folder's path, fails the start and ends in cs_None.

Callers that compress also need to declare a smaller requirement, so the test sets the needed room to 1 MB and makes the free-space probe report exactly 1 MB. The start must then succeed without another full-disk event. This also fixes the boundary: room equal to the need counts as enough. This probably depends on how EnoughFreeSpace compares room and need, so I need to confirm that comparison is inclusive.

For the read-only folder I need the mount helper that the app failure tests already have. It makes the folder read-only with a bind mount when running as root, and otherwise by giving it owner read and execute only (mode 0500), and returns null when neither works. Copying it into a second test would duplicate a fiddly piece of code. I am moving it into a shared test header under kestrom::test and having the app test use that. Since the helper can return null, the engine test skips in that case. I place that part last so the declared-space check has already run before any skip.

The app test's skip printing also changes to collect the cases that could not be made instead of printing them, so unchecked cases are not passed off as checked. The removed RoomForRecording logic, which counts the replaced file's allocated blocks, needs a look: it must survive wherever the engine now computes room, or the earlier full-disk recovery case will regress.